The report program's `check` command gives verdicts that cannot be trusted. With a -10 dBc limit, the 2 LO + 0 RF product at -14 dBc is reported as a 4 dB failure, though it sits 4 dB under the line. When a product has no level, the failure names a later step than it should. The JSON also reports a needed IF filter order of 0 even when an in-band spur (3 RF at -56 dBc) breaks the limit, which no filter can fix. `check` should report margins and failing steps correctly and say plainly when no filter order is enough.

The check tests pin down the current behaviour. At 0 dBc the 2 LO + 0 RF product at step 0 passes with a 14.0 dB margin, so it sits at -14 dBc. Yet the case with a -10 dBc limit expects "FAIL by 4.0 dB" for the same product. The margin is 4 dB in its favour, so this is probably a sign error in the limit comparison, and the test has been written to match it. The -20 dBc case shows the intended behaviour: it fails by 6.0 dB, which agrees with the existing case that adds a 48,48,-20 dBc row and expects "FAIL by 6.0 dB". I will fix the comparison in the engine and replace the -10 case with a -20 case that really should fail.

The no-level case expects "7 LO - 8 RF at step 9 has no level". I think the check should name the earliest step where that product has no level, which the engine's data puts at step 6. That points to a scan-order problem, or to the check keeping the last hit and not the first. The engine's loop still needs a look before I can say which.

The needed_if_order field is weaker. The current test accepts 0 and calls it a substitute search. Under the test's design, 3 RF at -56 dBc lies in the IF passband at steps 0 to 2. Steepening the IF filter cannot lower a product inside the passband, so no order makes the design pass. The honest result is null, together with pass being false, and not a 0 that looks like "no filter needed". The search has to find in-band violations, or give up after trying the orders it allows, and the JSON writer must emit null in that case and not a default int. Other places that read needed_if_order, such as the text output or the engine's own tests, probably need the same treatment.

The test should check that limits.pass is false and that needed_if_order is null for the IF CSV design. It should also check the corrected margin sign with the -20 dBc case and the earliest-step report for the no-level failure. The existing pass cases, margins 14.0 and 25.1 dB, must stay exactly as they are.